In the save dialog, choosing another file type after typing a name with a folder, such as "snaps/s3.bmp" or a full path, leaves only "s3.jpg" in the name box. Saving then writes into the dialog's current folder instead of the one typed. The folder should stay, with only the extension changing.

RefreshFileName reads the trimmed text of the name box and stores it in fileName_. Depending on the branch condition, it either joins the text to directory() with absoluteFilePath or takes it as it is. It then replaces the whole box text with ApplyTypeExtension(). Judging by the symptom, that value is only the file name with the new extension, so any folder the user typed before the name is dropped from the box. When the dialog is accepted it probably reads the box again and resolves that bare name against the dialog's own folder.

The fix keeps the typed folder prefix, meaning everything up to and including the last '/', and puts it in front of the new name. This keeps the box text as the user wrote it, whether the folder is relative or absolute. When there is no slash, the prefix is empty and the behaviour stays as it is today. Tests should cover a plain stem, an absolute folder, a relative folder, and a bare "snaps/" that stays unchanged. For each case they should check the text in the box and, except for the bare folder, the path that is finally saved.